The threaded job's test that checks output does not depend on the thread count uses 100-pixel lines. Rows are now written to the destination in large batches, held in their own set of row places. At that width a single batch probably covers more rows than the 1100-line image has, so those places never wrap, and reuse is never exercised. The test should use lines wide enough that every destination row place is used at least twice. All its cases, including a short source and a disk that fills mid-way, should keep checking identical output and random state.

SameOutputWhateverTheNumberOfThreads builds an 1100-row greyscale source of 100-pixel lines, plus a truncated copy with 300 rows. It runs each case with several thread counts and compares the file and final random state against a line-by-line reference. Its comment says the test is worth having because, with 256 lines in flight read 32 at a time, every place is reused four times. That reasoning covered only the in-flight slots. Destination rows now live in a separate ring of row places and go out at least a fixed number of bytes at a time. The constant says 128 KB. With 100-byte rows, one write would want more than 1300 rows, more than the image holds, so the row places would probably never wrap and wrap-around would stay untested.

I'll widen the lines instead of lengthening the image. A taller image of narrow lines would need several thousand rows to wrap the row places twice, which means a bigger fixture and a slower test. A hook to shrink the write size only for tests would add a knob the real job doesn't have. With 1000-pixel lines and four threads, the window works out to 128 lines in flight, read 16 at a time, written at least 132 at a time into 392 row places. Across 1100 lines, each row place is used twice or more. I'll put those figures in the comment so the next reader sees why the width matters. I'll also name the width once as kWidth and use it everywhere the literal 100 stood for a row length. The pixel pattern formula works for any width, so it can stay as it is.

Everything that depends on row length has to scale. This covers the targa header of the truncated fixture, the greyscale_source call, and the reference_lines width. It also covers lines_written, which divides the pixel bytes by the width, and the offset of each compared row. The disk limit of 18 + 17 + 48 + width × 270 keeps its meaning: the disk fills after line 269. The "+50" variants still stop inside line 270, since 50 is below 1000. With 132-row batches, line 270 falls inside the third write, so a disk-full error now lands part way through a batched write. That is the edge I most want covered. The truncated source still ends inside a chunk read, because 300 is not a multiple of 16. The ASSERT_GT of 250 written lines still holds.

The byte limits grow tenfold, but they are just rlimit values. The source file is ten times larger at about a megabyte, which should still be fine for a unit test.

The test pins down several things. Output bytes must match the sequential reference up to where the job stopped, whatever the thread count. The random state must match the state after the last line made, which is one line past those written when the disk filled. Dual-Image lines must leave the seed untouched. All of this must hold while both the in-flight slots and the row places are reused.